The "additional administrative options" dialog does not work yet. It loads the saved options from the ini file and the OPARAM table, but it has no working form. Users cannot change structure sorting, logo printing, colour risk assessment, page numbering, new protective measures, date format, print margins or occupation classification. They also cannot choose which personal-data identifiers (PESEL, NIP, NEP) are used and which one must be unique, or reset saved window layouts per module. The dialog should offer all of this, validate input and persist changes. The import check for unique identifiers should behave exactly as it does today.

Right now the dialog's constructor only sets an object name. The class has little besides ZastosujFormatDaty and WczytajOpcje, which read the GLOBAL ini group into the shared OpcjeModulu. The margins come in as strings, with a fallback of "10.0" when they are not numeric, and KZS falls back to 2. IdentPracow and UnikPracow come from OPARAM. Nothing lets the user edit these values. Separately, the workstation window's import handler has its own helper that maps UnikPracow to a column name, plus two queries. One counts employees still in service whose identifier is empty; the other looks for duplicate non-empty identifiers. The dialog needs the same check before it saves a new unique identifier.

I'll load the generated form with setupUi and wire each radio group's clicked signal to a small handler that, for every group but the unique-identifier one, writes straight into opcje(). The module list gets checkable items for the layout reset. FormShow copies the current options into the controls each time the dialog opens and records the sort and colour settings, so bOkClick can tell whether the tree view needs a refresh. The identifier group is enabled only when the logged-in user's rights have AOSOB set. With no login form or no rights object, it stays disabled.

I'll move the identifier check into the dialog as one static routine that returns three states: empty values, duplicates, or valid. Both the dialog and the import handler call it, and each keeps its own message wording. A copy of the two queries would drift over time, so sharing one routine is the better choice. The column-name mapping becomes a static lookup into a fixed list of three. Out-of-range values still fall back to PESEL, matching the old switch. In the workstation file I delete its local helper and replace the if-chain with a switch on the result. The import runs only when the result is valid, and its exception handling stays as it is.

Margin validation needs care. I'll watch focus-out on both edits through an event filter. Focus lost to another window or a popup is ignored, because that is not the user leaving the edit. A non-numeric value shows a warning, and focus is then put back on the edit. The warning itself steals focus, so a guard flag stops that from re-entering the filter. When one edit is valid, only numeric text is copied into the options, so a half-typed value in the other edit is not saved. bOkClick runs the same check on both edits first.

On OK I write the ini keys in their existing formats: "Kod"/"Nazwa" and "T"/"N". Then I refresh the date display and save the identifiers. At least one checkbox must be ticked, and a unique identifier must be selected. The unique one is checked against the database only when it changed. Any SqlFailure shows an error and keeps the dialog open. The radio group of unique identifiers is rebuilt from the ticked boxes, and the previous choice stays selected if its box is still ticked.

The layout reset deletes each selected module's ini file from the folder that holds this program's own layout file. On success it calls UsunKopieVirtualStore, and it lists any files it could not delete. When every deletion succeeds, choosing the first module also sets the skip-layout flag for the current run. I still need to confirm how plikUkladu, UsunKopieVirtualStore and ustawPominUklad behave. Tests should cover the column fallback for values outside 1–3, the three check states against a small database, margin fallback and rejection, and the bit mask built from the checkboxes.